The help text no longer matches what the program does. Exit status 0 is still described as "both files written", but a run also writes input-map.csv, plus a .vtu file when --vtu is given. Status 4 is not listed, which Windows now returns when the model or an output is held open by another program. The --renumber line also fails to say that --skin already numbers nodes and elements this way. Scripts and users rely on the help to read results, so it needs to be right.

HelpText in this file lists the exit statuses. Its first entry reads "0 both files written". The outputs are now input.dat, input.plt and input-map.csv, and the FILE named by --vtu when that option is used, so I am naming them. The other parts of the program now define kFileInUse as 4. That status is for a run whose file is in use by another program on Windows, and it prints its own line ("… is in use by another program; close it and run again") rather than a runerr line. It therefore needs its own entry, marked Windows. I am putting it after 3 and before the N line so the list stays in numeric order.

The kOptions description for --renumber also changes. It now says the numbering is 1, 2, 3, ... and that --skin does the same, so users know it adds nothing when combined with --skin. These changes only touch help text. A test of HelpText should check that the entry for 4 is present and that the status 0 line names the three files and --vtu.